The distance from a 3D sound to the listener is worked out twice: once for the gain and once for the left/right balance. Each copy has its own double-precision square-root expression. They agree today, but nothing keeps them in step, so one could drift or lose precision while the other doesn't. That would make the volume and the panning of one sound disagree. One shared distance computation is wanted, still in double precision, so that gain ratios stay exact at game-scale distances.

Both `positionalGain` and `positionalBalance` first return early when the buffer's mode is `Audio3DMode::Disabled`. Otherwise they transform the buffer's position with `inListenerFrame` and then each compute the length of the result inline. Each widens x, y and z to double, sums the squares and takes `std::sqrt`. The gain then clamps that distance between `minDistance` and the larger of `minDistance` and `maxDistance`, and raises `nearest / clamped` to the listener's rolloff factor. The balance returns 0 when the distance is not positive, and otherwise clamps `seen.x / distance` to the range -1 to 1. The duplication is the only problem. The arithmetic is already correct, so the aim is to avoid a future edit touching one copy and not the other, and perhaps dropping back to float in one of them.

I'll add a small `lengthOf(const Vector3&)` helper in the anonymous namespace next to `inListenerFrame`, keeping exactly the same double-widening expression, with a comment on why double is used. I'm not using a float vector-length helper from the math code, if one exists, because the gain's distance ratio should stay in double. Behaviour should be identical. The zero-distance guard in the balance and the min/max clamp in the gain stay where they are. Existing tests of gain and balance should pass unchanged. A worthwhile check is that the ratio of gains for a sound at two distances equals the inverse ratio of those distances raised to the rolloff factor, within double tolerance.